Reports that cover most of the product register, such as the waiter products listing, the ranking over a long range and the stock movement listing, read their own rows first. Only then do they look up product names and groups by code, in batches. That lookup runs after the slow read. One report already reads the whole register on a side thread while its rows are summed, but the result can only be handed out product by product. The other reports should also be able to read the register beside their rows and then answer their code lookups from it, so they finish sooner.

Today TodosAoLado starts the full register read on a separate thread. It numbers each key with a local TextosRepetidos, keeps the first row per code in a vector, and at the end calls `guarda` for every product. The future carries nothing, so the numbering and products are thrown away. That suits the caller that fills a hash, but the movement, ranking and waiter reports need PorNumero's answer: a list in the order of *their* TextosRepetidos numbering. They still fall back to batched lookups after their rows are read.

I will make the read return what it built, as a Registro holding the key numbering and the products indexed by it. `guarda` becomes optional, so callers that only want the lookup pass nothing. Registro::PorNumero walks the requested keys, finds each one's bytes in the register's numbering via Procura, and copies the product. A key the register lacks (kNenhum) leaves an empty Produto, matching what PorNumero says a code without a product answers. An overload PorNumero(logon, chaves, aoLado) uses the future when it is valid and otherwise does the ordinary lookup. Callers that read only a note or one product never start the read and keep the cheap path. I considered having callers fill their own hash through `guarda`, but returning the numbered register avoids a second copy and reuses the key form. The header must now include TextosRepetidos.h, since Registro holds one by value, and must also include `<vector>`. The existing caller only changes its future type and the name of the function it calls.

Calling get() consumes the future, so each caller asks once. A read error surfaces as SqlError from get(). Tests should check that the listings give the same output whether the register was read beside or looked up. This matters most for codes missing from the register and codes registered twice, where the first row must still win.